The editable list-control source no longer matches the project's formatter output. Several statements are wrapped for a narrower line width than the formatter now allows, so a formatting check or a fresh format run flags the file and mixes whitespace noise into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are wrapped for the old, narrower line width. The first is the nested ternary that picks the `HighlightedText` palette colour: the `ColourRole + 1` value, then the text colour, then the palette's own `HighlightedText`. The second is the `setCurrentIndex` call in `SelectRow` that passes `ClearAndSelect | Rows`. The third is the construction of `CListEditCtrl` in `EditCell`. Each is valid code, but the formatter now joins and breaks these lines differently. So the file differs from its output, and the next person who formats on save gets a noisy diff. I rerun the formatter rather than hand-align, so the result is exactly what the check expects. The same pass also touches the `CListEditCtrl` declaration and constructor and the cycle and trapezoid dialogs. I keep this file's edits to whitespace and line breaks only.

The risk is in the ternary. Re-indenting a chained conditional must not change which branch binds to which condition. It has to stay as selected colour, else text colour, else palette default, and the regrouped form keeps that order. No new test is needed for pure layout. The file must still build, the existing checks on grid highlight colours, row selection and cell editing should pass unchanged, and a formatter dry run over the file should report nothing.